From Python, pressing Ctrl-C during an inspect or scan of large simulation files does nothing until the core call finishes on its own. A scan over a big directory tree, or one slow HDF5 file, can leave the interpreter unresponsive for a long time. The Python bindings should let a pending KeyboardInterrupt, or any other exception raised by a Python signal handler, stop the running call soon after it arrives. Python should then see that exception itself and not a generic RuntimeError. Errors that come from the files should still be reported as they are today.

Today py_inspect and py_scan call tolvanex::dispatch::inspect_path and scan_paths directly, and turn any failure into a RuntimeError using error.display(). The interpreter lock is held for the whole call and nothing inside it ever runs Python's signal handlers. Ctrl-C therefore only sets a flag, and the KeyboardInterrupt waits until the core returns. The core now gives a way to poll: a CallContext carries an fsio::Interrupt, which the probes, readers, walk and HDF5 worker consult. A caller-requested stop comes back as ErrorKind::Interrupted. The binding does not yet supply such an interrupt.

Because the lock is held throughout, the simplest interrupt is a callback that calls PyErr_CheckSignals and reports stop when it returns non-zero. Any exception a handler raises is then already pending in the Python error state. The other route would be to release the GIL and use a separate flag or thread. I don't want that here: the result is converted to Python objects afterwards anyway, and keeping the lock means the handlers run in the right place with the right exception. I'll add a small with_call helper that builds the CallContext with this interrupt and runs the body. The context, and the HDF5 worker it owns, then ends before the result is turned into Python objects. CallContext is now non-copyable, so it cannot be copied out of that helper.

On error there is an edge case. If the kind is Interrupted and PyErr_Occurred() is true, I return nullptr so that the handler's own exception propagates. If Interrupted somehow shows up with nothing pending, I fall back to a RuntimeError reading "interrupted" rather than returning null with no exception set. Every other error keeps its current RuntimeError text. The existing guarded wrapper still catches C++ exceptions.

Tests should send SIGINT, or use a handler that raises a custom exception, during a long scan. They should check that the raised exception is exactly that one, and that it arrives promptly. They should also check that ordinary file errors still appear as RuntimeError with the same message, and that normal inspect and scan results are unchanged.